The random monotone polygon generator used by the triangulation property tests only makes real-coordinate polygons and small integer grids. Grid polygons have about two vertices per ordinate, so no level run ever gets long enough for the sweep to take its long-run path rather than scanning. That path is now rewritten to search each chain's part of a run, and nothing tests it. I want a third kind of polygon whose level runs reach a score or more vertices per chain, so the tests can check that the sweep still names the first blocker it meets in sweep order.

Today `randomMonotonePolygon` handles `Kind::Real` and `Kind::Grid`. For grids, `span` is `max(3, n/2)` ordinates and `width` is `max(2, n/4)`, so a run on one line rarely holds more than a few vertices. The sweep only switches from scanning to searching once a run is longer than `LongRun`, which is 16. The new search, `firstWithin`, assumes that the forward chain's vertices on the line, and then the backward chain's, lie in order of strictly rising or strictly falling abscissa. Grids never build runs like that. They often have duplicate abscissae and runs too short to matter.

I'll add a kind that reuses the grid path (`grid` stays true) but with `span = max(2, n/40)`, so each ordinate carries about forty vertices, and `width = 2n`, which leaves room to spread them apart. The highest and lowest vertices get ordinates of their own, one above `ys[1]` and one below `ys[n-2]`. That way every run belongs to the two chains and not to an extreme. Within each run I already sort by abscissa. I'll then bump each abscissa to at least one past the one before it, so every part is strictly monotone with no coincident vertices. A left chain's run is shifted left until its last vertex is at -1 or further left. I'm not taking an unrelated approach such as hand-built fixtures, because the existing random reversal of each run then covers both rising and falling parts for free. Since n is at least 40 here, `reach` is 0, so the polygon should come out simple. I still need to check that the right chain's runs stay clear of the left ones, since only the left is pushed away.

The header doc must state the new kind and its size range of 40..400. The checker in the test file should stop accepting any blocker in the triangle. It should require the blocker that is swept first among those level with c. A new property test should sweep many of these polygons and expect every one to give positive area.